When a picture with a transparent background is converted to a PIC file, the transparent area should show as the white of the phone's screen. This must hold whatever colour the file stores under those pixels. It matters most for GIFs, whose transparent index often stores black and would otherwise black out the whole ground. A GIF that carries an empty comment extension should also convert instead of being refused. The whole program should handle both a transparent PNG and such a GIF, so that only the drawn shape comes out black.

The unit tests for the converters and the GIF reader already cover transparent pixels becoming screen white, a transparent index being see-through, and empty comments being skipped. What is still missing is a check that the real program, run on files from disk, ends up with the same result. A file written by a common tool tends to combine all of these at once: a transparent index whose stored colour is black, plus an empty comment extension (label FE followed straight by the terminator). If any link in the chain falls back to the stored colour, the ground comes out black, and a conversion that should be about a fifth black comes out almost all black. A reader that trips on the empty comment refuses the file altogether.

I'll add a program-level test beside the existing one for a picture that is too wide. I build a 64 by 64 disc of radius 16 on a transparent ground and save it as a PNG. For the GIF, I use the GIF builder with a two-entry global map where both entries are black, index 0 marked transparent, and disc pixels set to index 1. Then I splice the three-byte empty comment in right after the header and the 2-colour map, at 13 + 2 * 3. I run both sources through the same command line (profile Model A, converter pic, destination out). Each run is wrapped in SCOPED_TRACE and the output PIC is removed between runs, so the second run cannot pass on a leftover file.

The test should pin down that each run exits with 0, logging on failure, and that the decoded body's black share is near 0.2 within 0.01. It should not demand an exact byte match, because the disc edge may be dithered slightly differently depending on the source path.